When a tall raster picture is test-printed over serial, the second and third bands should each go out only after the band before it has been fully written, not on a timer that runs regardless. Otherwise a band can reach the printer head too early. The existing band test must still pass.

Today the test for a 576×500 picture presses Test Picture and then only pumps the event loop with QTest::qWait(20), up to 100 times, until three writes appear. It then checks that there are exactly three and that the first starts with "1D 76 30 00 48 00 D8 00". That works while the later bands are timer-driven from the start. Once each band's timer is armed only after the previous write is complete, plain waiting probably isn't enough. The completion likely has to be delivered by Settle(), so the loop would stall at one write and time out.

So I call Settle() after every qWait inside the loop, which lets each write finish and the next band be scheduled. Because the delays now chain one after another instead of running in parallel, I raise the bound from 100 to 150 iterations to leave room. I also update the comment to say each band waits for the one before it. The assertions stay the same: three writes, and the first band's header.